Engine tests today have no shared way to lock or unlock a file the way the dispatcher does. We are adding a POSIX attributes and links suite that needs this in one call, with a default password, while still being able to inspect the port messages and counters afterwards.

The test support file today holds the recording window port, the fixed random source, the scratch directory and the helpers that read, write and make up random bytes. Nothing in it drives Form1. Every test that wants a lock or unlock would have to build a port, a BatchCounters and an engine itself, then call LockIt or UnlockIt with the file name and a result flag. I want one place that does this the way the dispatcher does, with a fresh Form1 per call. That way no state carries over between calls, such as the counters or what the port recorded.

I am putting the pieces in an Outcome struct that holds the result, the port and counters starting at {1000, 0}. RunEngine fills it in, sets the password on the port, and passes path.filename() as the display name. Lock and Unlock wrap it for tests that only care about the boolean. The password defaults to "Abc123" in the header. The support file now needs form1.h. Tests should check that a locked file reads back as locked, that unlocking gives back the original bytes, and that a symbolic link still works as a link after these calls.